The throughput benchmark for the outgoing-text check, the build key scan and redaction prints bytes per second for each case. To judge whether a hostile input degrades performance, you have to pick each hostile case out of the console table by hand, find the realistic case of the same size and divide the two. That is slow and easy to get wrong. After the normal output, the benchmark should print, for every hostile input, how many times as long it takes in CPU time as realistic text of the same size.

Today main registers the cases and calls benchmark::RunSpecifiedBenchmarks with no arguments, so the default console reporter prints the table and keeps no numbers. After that, the code only prints the whole-process comparisons for murn_probe and secretlint. Nothing relates a hostile case to its realistic counterpart. Case names follow a pattern: a family, then an input kind, then a size, such as "message_check/hostile_tags/1048576" and "message_check/realistic/1048576". That pattern is enough to pair them.

I plan to subclass benchmark::ConsoleReporter and override ReportRuns. It records GetAdjustedCPUTime for each run by benchmark_name(), then hands the runs to the base class so the printed output is unchanged. I keep only RT_Iteration runs and skip errored ones, so aggregates such as mean and stddev from repetitions don't overwrite real measurements. When a name appears more than once, I keep the minimum, which matches how the whole-process cases already keep a best time. I considered writing JSON and post-processing it outside, but that adds a step. A custom reporter keeps everything in one run and leaves the console format alone.

Pairing splits each name at its first and last '/'. A name qualifies if the middle part starts with "hostile_". The baseline name is the family, then "/realistic", then the same size suffix. I skip names with fewer than two slashes, hostile cases with no realistic twin (for example when a filter excluded it), and baselines with zero CPU time, so nothing divides by zero. Because the results sit in a std::map, the lines come out sorted by name, grouped by family. The header prints only if at least one pair exists, so a filtered run that matches no pairs stays quiet. CPU time is the right measure: the process cases are pinned to a core, and wall time would fold in scheduling noise.

Other changes are small. I need the algorithm and map includes, the reporter passed into RunSpecifiedBenchmarks, and print_ratios called after Shutdown and before the process summaries. A check should confirm three things. First, a full run prints one ratio line per hostile case. Second, filtering to only hostile cases prints no ratio section. Third, the console table looks the same as before.